The grain engine costs too much CPU when stutter or stretch is active. For every output sample, each sounding grain is read on its own through a general read that handles the loop seam. The stutter path also wraps every position into the loop window, even though most positions are already inside it. The goal is to cut this per-sample work while keeping the output sample-for-sample identical, including pan gains, the seam crossfade and the summation order, so that existing tests and renders do not change.

Today runGrains builds a lambda that calls block.reader.readWithSeam (position, shiftPartner) and hands it to sumAndAdvance. The pool then calls it once per sounding grain, weights the result by grainWindow and, with pan, by the voice gains, and accumulates. Every read pays for the full seam and wrap logic, even though most grain positions probably lie where a plain interpolated read would do. In stepStutter, wrapIntoWindow always calls wrapPositive (p - start, length), although a distance already in [0, length) comes back unchanged.

I will give wrapIntoWindow a fast path. When the distance is at least 0 and strictly below length, it returns start plus the distance directly. Anything else, including a distance exactly equal to length or a negative one, still goes through wrapPositive. For the pool, I will pass the reader and shiftPartner instead of a callable. That lets sumAndAdvance take the reader's direct span (its channel pointers plus low and high bounds) once per sample and read grains in pairs. A pair read can probably use the fast path when both positions are inside the span and fall back to readWithSeam otherwise. The lambda gets in the way of that.

Floating-point results must match, so each grain's weighted contribution has to be added in index order, and a lone last grain is read twice but counted once. directSpanLow and directSpanHigh give way to a single span accessor, so renderDirectRun must switch to it, and the test call sites need a real LoopReader. The existing exact-equality test against a one-by-one sum should pin down that the ordering is preserved, for both odd and even grain counts.